The key-cut check misses indexes into a race key when the key is not a plain name. It finds "raceId[8]", but not "raceIdOf(se)[8]", "s.RaceIdList[k][8]" or "QByteArray(id)[8]", even though the same expressions are caught when cut with ".mid(8, 2)". An index should count as a cut whenever the indexed expression holds one key text and the place is fixed, read the same way as for member cuts. Declarations such as "char keys[4][14];" and taking a list's item ("s.RaceIdList[8]") must still pass, so the check stays quiet on honest code.

In keyCuts, the index case works through one regex. It matches a bracket only when a bare identifier stands right before it, and only when that identifier follows the line start, a non-word, non-space character, or "return". It then asks keyTextsOf whether the name holds exactly one key text and isFixedPlace whether the bracket's contents are a fixed place. The guard against "char key[12]" lives inside the regex itself: a type name before the identifier stops the match.

That design is why the check misses cases. A call result, a list item or a wrapped value ("raceIdOf(se)", "s.RaceIdList[k]", "QByteArray(id)") can never be the single identifier the pattern expects. A regex is also the wrong tool for nested brackets like "[k][8]". Member cuts already solve both problems: receiverOf reads back from a dot over names, calls and subscripts, and holdsKeyText judges the whole expression. I would rather have indexes use the very same reading than grow the regex into an approximation of it, so the two kinds of cut agree on what "a key text" is.

So I drop the regex and walk every '[' in the current line. For each one I take the offset into code (from plus the position in the line) and get the receiver with receiverOf. I find the matching bracket with rwtest::closingBracket and pass the text between the brackets to isFixedPlace. If no closing bracket is found (close at or past code.size()), or the receiver is empty, I skip the bracket.

The declaration guard needs a new home, since the regex carried it. I'll add a small isDeclared that looks back from the receiver's start over whitespace. If a word stands there and it is not "return", the expression is being declared. Several inputs behave differently under this rule:
- "= id[courseAt]" and "return id[10]" still count, because "=" is not a word and "return" is excluded.
- An expression at the very start of the code is not treated as declared, which keeps the old "^" case.
- In "char keys[4][14]", both brackets probably resolve to a receiver starting at "keys", which "char" precedes, so neither fires.
- "s.RaceIdList[8]" should pass because holdsKeyText probably says the list itself is not one key text.

That last point is the one I'm least sure of, so it deserves its own planted case. One thing changes with this approach: the old test was keyTextsOf(name) == KeyTexts::One, and now holdsKeyText(receiver) decides. I should check that holdsKeyText on a bare name still agrees with the old comparison, so that "raceId[8]" and "key[12]" keep their verdicts.

The tests should pin down the new finds next to the old ones: "raceIdOf(se)[8]", "s.RaceIdList[k][8] == '0'" and "QByteArray(id)[8]". They should also keep "course[0]", "char key[12]" and "keys[0]" among the look-alikes that pass, and add "char keys[4][14];" and "const QByteArray& k = s.RaceIdList[8];" to cover the multi-dimensional declaration and the list item. The comment above keyCuts should say that an index reads its expression as a member cut does, with declarations set aside.